When someone adds a contact and photographs the business card with the capture control, the only thing that happens is that the picture is uploaded and a secretary types the card in later. We have a way to read cards on this computer, but the contact editor cannot use it. The wanted behaviour: in the contact editor, a kept picture is read locally and the user decides under the picture. One choice saves the recognised contact and uploads nothing. The other sends the card to the desk as it does today. A picture must never be lost just because nobody chose.

Right now FinishKeep hands every kept shot straight to uploads_->Keep. On success it adds a list item with a thumbnail. On failure it tells the user kPictureAddFailed. Either way picturePath_ is cleared and the control goes back to live. Nothing lets a caller step in between keeping and queueing. So the contact editor has no hook for reading a card before it goes to the secretary. The capture control needs an optional path where the kept picture is held instead of queued.

The hooks the editor supplies are a read callback that takes a cards::CardScan and a use callback that returns whether the contact was saved. I plan to add them as a LocalReading struct set through SetLocalReading. I prefer this to teaching the capture control about contact forms. The control stays generic, and the editor does its own form filling in its own reading file. FinishKeep then branches. If a read hook exists it calls HoldForReading, otherwise QueueUpload. QueueUpload is the old Keep-and-AddItem code pulled out, so the path without reading behaves as before. The held state is heldPath_, heldShot_ and heldRead_, plus a CardRecognition owned by a unique_ptr. Because of the unique_ptr, CardRecognition only needs a forward declaration in the header. The header does need CardReader.h for CardScan, since the std::function signature names it.

Edge cases. 用识别结果 must stay disabled until the reading comes back, so UpdateButtons ties its enabled state to heldRead_. Both choice buttons show only while HoldsPicture() is true. When use returns false, the picture stays held. The user can then still send it to the desk. A new picture kept while one is held sends the held one to the desk first, so only one picture is held at a time. In the destructor I reset recognition_ before anything else, so a late reading cannot land in a half-destroyed control. An undecided held picture is passed to uploads_->Keep there rather than dropped. Late readings also need a check in OnRead: the path argument lets me ignore a result for a picture that is no longer held. The new buttons need layout names, tooltips and geometry, and they must be added to the layout control list.

Tests should pin down the following. Without hooks, the flow is the same as before. With hooks, keeping holds the picture and queues nothing. The use button stays disabled until OnRead runs. A successful use drops the picture and queues no upload. A failed use keeps the picture held. SendToDesk queues it and adds an item. A second keep sends the first picture to the desk. Destroying the control while a picture is held keeps it for upload.